The tests that check which run-time loops the trace records spell each expected loop out as a struct initialiser and then run a hand-written comparison loop. That is verbose and repeated in every test, and it is hard to read against the trace's own loop lines. Each expectation should read like the recorded line it is checking, with a miss still counted and reported.

In `dispatch()` I build a `std::vector<LoopLine>` from `written_loops()`, then a `std::array<LoopLine, 2>` of expected rows. I walk that array and add one failure for each row `holds` does not find. The other loop test repeats the same pattern with four rows. The eight numeric and string fields of a brace initialiser tell a reader nothing about which column is which. The comparison is written field by field in the helper. Since the helper is becoming string-based, with `written_loops()` returning each loop as "ORDER SCHEDULE CHUNK RESOLVED RESOLVED_CHUNK THREADS CHUNKS ITERATIONS" and the counts summed over threads, the expectation here can be just those strings.

I will replace the vector, the array and the loop with a single `loops_missing(std::array{...})` call, added straight into `failures`. Above it goes a comment naming the columns. The expected values stay the same: order 0 dynamic chunk 3, and order 1 runtime resolving to dynamic 2. `loops_missing` should still report each missing line, and a test should confirm that a mismatched string raises the failure count.